Group delay in Scan B assumes every point is exactly delta_freq from its neighbour. When the frequency list moves a point off a spur, the per-point delay and the mean delay come out wrong. Both should use the actual frequency spacing of the scan.

Right now Scan_B passes delta_freq to delay.Step for every point. It also calls MeanDelay with scanB_phase, Numscanpts and delta_freq. So the phase step is always divided by the nominal spacing. When the list shifts a point, for example 0.02 MHz up, its real step is 1.02 MHz, not 1. A 300 ns line then reads a wrong delay at that point. The mean over the middle quarters is skewed as well. The old MeanDelay also scales by 16/(n·n·step), which assumes equal quarters. That only holds when 4 divides n.

I take the step from scanB_freq[scanloop] minus scanB_freq[scanloop - 1]. At scanloop 0 I keep delta_freq, since Step returns 0 for the first point anyway. I pass scanB_freq to the new MeanDelay(phase, freq, n), which compares quarter means at their own mean frequencies. A zero step in Step, or equal quarter frequencies in MeanDelay, gives 0. Tests should pin a shifted point keeping 300 ns, odd lengths such as 91 and 7, and a list with one frequency returning 0.